Memory-mode scanning currently only works when the source states each page's height up front. Feeders that measure each sheet as it passes report an ImageLength of -1 until the page is done. Those pages cannot be received into the fixed-height bitmap, so they fail or are never taken. Such pages should be accepted. Rows arrive top-down while the page's length is unknown, so they need to be kept in order and the buffer should grow as strips come in. Growth must stay bounded so a runaway source cannot exhaust memory, and running out of memory should be reported rather than thrown.

The strip copiers, NarrowStrip and CopyStrip, compute each destination row as pixels plus stride times (height − 1 − rowsCompleted). That assumes a DIB-style bottom-up bitmap whose height is known before the first strip. When ImageLength is -1 there is no height to count down from. The natural holding area is then a top-down byte buffer that grows as rows arrive and is turned into a bitmap only once the page is complete. So TStripTarget needs a topDown flag, and row addressing needs to respect it. I'll put that in one helper, RowAt, and call it from both copiers, so the two paths cannot drift apart. The bottom-up case must produce exactly the same address as before.

For growing the buffer, GrowRows takes the vector, the stride, the rows needed, a row cap and a byte cap. The effective limit is the smaller of maxRows and maxBytes / stride. A request above it returns tooLarge. A zero stride also returns tooLarge, rather than dividing by zero. If the buffer already holds enough rows it does nothing. Otherwise it grows to the largest of rowsNeeded, twice the current row count and 64, clamped to the limit, so strips don't trigger a copy each time. New bytes are zero-filled. If that allocation throws bad_alloc, it retries with exactly rowsNeeded and only then reports noMemory, so a tight machine isn't refused for the sake of headroom. TGatherOutcome already exists next to the compressed-page gatherer. I'll move it into the strip header so both paths share it, and the compressed header will include the strip header.

Before copying a strip, the caller has to know how many rows that strip touches. RowsAfterStrip takes rowsCompleted plus the bytes already sitting in the partial row plus the strip length, and divides by sourceRowBytes rounding up. That counts a row the strip only starts, which is what matters, since the copier writes into it. With sourceRowBytes zero it returns rowsCompleted and leaves the surplus logic in the copiers to deal with it. The arithmetic is done in uint64_t so a large strip on a 32-bit build cannot wrap.

Elsewhere, the memory-page preparation in the source has to recognise ImageLength -1. It should describe the page with a placeholder height for validation and grow the buffer before each strip, setting target.height to the current capacity. A separate finishing step then builds the bitmap from the rows actually completed. That work belongs to the transfer code rather than here.

Tests should cover the following:
- RowAt addresses rows top-down and bottom-up.
- GrowRows returns tooLarge at exactly one row above either cap, and accepts the limit itself.
- A zero stride returns tooLarge.
- Growth doubles, starts at least at 64 rows, and never exceeds the cap.
- The buffer does not shrink or change when rowsNeeded is already covered.
- RowsAfterStrip rounds partial rows up, counts an existing partial row, and handles a zero row length.